When a child process is reaped by the kernel while a kill of it is still running, `wait()` closes the process descriptor right away. The kill may still be signalling through that descriptor. Its number can then be reused by an unrelated open, and the signal could hit the wrong process. The descriptor should stay open until any kill under way has finished.

Right now `ChildProcess::wait()` ends up with no raw status when the kernel reaped the child, and in that case it calls `process_fd_.close()` directly. That is fine when nothing else uses the descriptor. But `kill_` may point to a kill in progress that signals through `process_fd_`. Once the descriptor is closed, its number is free for reuse, so a signal sent after that could reach whatever took the number. The existing `reap_in_background` coroutine suggests the shape of the fix: hand the `Pipe` to a detached coroutine that owns it.

I'll add a private `let_go_of_descriptor()`. If `kill_` is empty, it closes the descriptor as before. Otherwise it co_spawns, detached on the descriptor's executor, a coroutine that takes the moved `Pipe` and the shared `Kill` and awaits `kill->ended()`. The descriptor closes when that frame is destroyed. I probably also need to check that the kill finishes if the child exits before it does. A test should pin down that, with a kill pending, the descriptor number stays open after `wait()` returns and is released once the kill ends.